The plastics test files no longer build together. Several of them define file-local helpers with the same short, generic names, such as a "live" calculation runner, specimen builders, point builders, config makers and a test-result filter class. When those sources end up compiled as one unit, the helpers clash. In the GOST 23206 compression test file the clashes are the live runner and the filter class. The helpers in each file should have distinct names so the whole suite compiles as one unit. No test should change what it checks.

This file has a helper, Live, that builds a StartTestConfig with TestTypeId 12, runs the calculation on a curve and returns a PlasticComprGost23206Result. It takes strainMode with a default of 1. It also has a filter class, NotNamed, derived from ITestResultFilter, which rejects "filtered.dat". The bending, compression and ISO 1924 test files have their own Live. Some of them also have Bar, Block, Points or Config, declared inside anonymous namespaces. That is fine while each file is its own translation unit. If the files are merged into one, probably through a unity or jumbo build, the anonymous namespaces become one and every repeated name is a redefinition. A clash on Live alone is enough to break the build.

I could wrap each file's helpers in its own named namespace. That would mean qualifying names or adding using-declarations across the file, and the class would still sit next to same-named ones elsewhere. Giving each helper a name tied to its standard is smaller and easier to read at the call sites. So here Live gets a name tied to the 23206 compression tests, and the filter class gets a 23206 suffix. The compression file is renaming its Block, so the Block and Rising left here are probably unique now. That still needs a check across all the test sources, along with any other filter class of the same name.

Every call to Live has to follow the rename. That covers TenPercentPointModulusAndMaximum and the table-driven WhatTheValuesNeed, which passes c.strainMode explicitly. The filter object in RowsOfTheAcceptedTests has to follow the class rename. The default strainMode and the test bodies stay as they are, so the proof is that the merged build compiles and every existing expectation still passes unchanged.